The examination history can give the values of a spirometric kind's row for any examination it knows, but it cannot say when a test's row was measured. Callers that want the measurement moment from a stored kind's table, the audiograms or the rhinomanometries have to query the table once per examination. The history should answer the moment for every known examination from a single query per table, including rows stored without a moment.

Today the history reads the patient's examinations into `Meets`, counts those readings in `Readings`, and for each of the `StoredKindCount` spirometric kinds keeps a `TKindValues` with a stamp, a `Whole` flag and the values by meet key, which `Values` serves. Nothing holds a row's measurement moment. Test tables are not all spirometric kinds, since audiograms and rhinomanometries count too, so a fixed array indexed by kind does not fit. I plan to key a map by the `TEngine*` being asked; the engines outlast the hold that owns the history, so the pointer is a stable key. Each entry gets its own stamp, the `Readings` count of the examinations it was read against, a `Whole` flag, and an unordered map from meet key to the moment string, left empty for a row stored without one. The new `Moment` method returns a `TAnswer<std::string>`.

The logic of reading every known meet key at once and reporting that the history cannot answer is the same for values and moments. I want it in one template, `ReadAtOnce`, with the actual table query passed as a `std::function` over the vector of keys, which means including `<functional>`. `Values` probably should move onto that template too. When the examinations are read again, the cached moments have to count as stale. Tests should check one table query per table regardless of how many examinations there are, an empty moment for a row stored without one, separate caches per table, and a refresh once the examinations change.